When a saved MIDI binding table is loaded, unbound entries do not come back exactly as they were saved. Repair resets their fields. An unbound record should keep its stored fields so a saved table reads back byte for byte. Only a record with an unknown type should still be cleared.

Today `repairedMidiBinding` treats any type outside `typeController`..`typeProgramChange` as invalid. It sets the type to `typeNone`, forces channel to 1, and probably resets the remaining fields as well. `typeNone` falls into that branch too, assuming it sits below `typeController`, which I should confirm. So a deliberately unbound record is rewritten on every load, and a saved table does not round-trip. I will give `typeNone` its own branch ahead of the unknown-type check. That branch leaves the record's fields alone, including the default {0, 1, 1, 60}, and only corrects a channel outside 1..16 to 1, so the record still carries a usable channel. Truly unknown types keep the existing clearing. I prefer this to loosening the range check, because that would let unknown values through.

Tests should cover four cases. An unbound record with non-default fields comes out of repair unchanged. Channels 0 and 17 on an unbound record become 1. An out-of-range type is still cleared to `typeNone` with channel 1. A full save and load of a table compares equal byte for byte.